On Windows, a copy installed under Program Files keeps its data beside the executable whenever that folder is writable, so every user shares one set of data. Each user should get their own data in their data home instead. A user's copy of the data should also leave out every program library beside the executable, not only a fixed few.

Today ChooseAppDir returns exeDir whenever the data is shipped beside the executable and PathIsWritable(exeDir) holds. On Windows, Program Files can end up writable by everyone, so an installed copy behaves like a portable one and users overwrite each other's groups. Writability is the wrong test there. I'll add a platform query, IsSharedProgramFolder, to this header and make ChooseAppDir refuse exeDir when it answers yes. On Windows it compares the lowered path, with a trailing backslash, against the known ProgramFiles and ProgramFilesX86 folders. Linux answers false, because an installed copy there is already told apart by the folder its shipped data lives in.

APP_DIR_NAME moves here from the app-directory header so each platform can name it: "Plinkapad" on Windows, "plinkapad" on Linux. ProgramFileNames on Windows now lists every .exe and .dll beside the executable, so FFmpeg's libraries are left out however they are named. Tests should pin the prefix check, including a sibling folder that only shares a prefix, and that ChooseAppDir falls back to the data home.